On Windows, the settings file stores the provider API key as plain text, so anyone who can read that file can read the key. On Windows the key should instead be stored in a form that only the same user account can turn back into the key. Settings files already written with a plain key must still load, and should be rewritten in the new form the next time settings are saved. Other platforms keep their current behaviour.

Today `toJson` writes `s.apiKey` straight into the JSON as "apiKey", next to the other settings, and `fromJson` reads it back through the `str` helper. On non-Windows builds the file is at least written with `writePrivateFile`. On Windows, the key is readable by anyone who can open the file. I want to use DPAPI, which ties the stored value to the current user without a password of our own to manage. I'll put the calls behind a small helper header under platform/win, which provides `protectSecret` and `unprotectSecret`. `unprotectSecret` returns an optional so that failure is explicit. The build probably needs the matching system library linked, and I still need to check that.

On save under `_WIN32`, I build the same JSON object as now, remove "apiKey", and store the protected string under a separate field. On load, I keep reading "apiKey" first so older files still work. If the protected field is present and unprotects cleanly, it overrides the clear value. If it doesn't unprotect, for example because the file came from another user, I keep whatever the clear field gave and print a message to stderr asking the user to enter the key again. I don't throw, so the remaining settings still load. Whether protecting an empty key round-trips cleanly depends on the helper, so that needs a look. Tests should check four things on Windows: a round trip restores the key, the saved JSON has no clear "apiKey", a file with only a clear key loads it, and a garbled protected value leaves the other fields intact.